The canvas keeps the collage background decoded at full resolution for as long as it is shown, and it keeps it even after the document drops its background. With large pictures this wastes a lot of memory. The screen only needs a copy near the canvas size, and the export must still use the full picture. There is a second problem: when a collage file read stops part way, the canvas can keep showing the old background instead of the one the document now names.

Today `Background()` decodes the document's background once with `LoadBifImage`, at full size, into `m_background`. It re-decodes only when the path changes. Both `UpdateBackground()` and `Compose()` scale from that one copy. An empty path returns null but leaves the old decoded image and the read flags in place. I'll make `Background` take the canvas size and decode through `LoadImageReduced` with a factor of 4, so the copy is at least as large as that size but not the full picture. I'll store the full dimensions in `m_backgroundFull`. A copy counts as too small, and is decoded again, only when it is smaller than the requested size and also smaller than the full picture; otherwise a small source would be re-read on every resize. The old copy is released before the new decode, so two are never held at once. An empty path clears the copy, the path it was read from and the read flag.

`Compose` can't rely on the reduced copy any more, so it loads the background itself at full resolution. Keeping a full copy alongside would defeat the point. For the part-way read, I'll record in `m_strBackgroundShown` which path the bitmap was built from, and expose `BackgroundChanged()` so the view can compare it with the document. That view wiring still needs a look. Tests should check three things: a 2400x1800 background gives a copy no wider than half yet covering 786x590; the export is 2400 wide and blue; and clearing the background, or a read that clears the items, releases the copy and shows black.